Face choice from detector boxes clamps each mapped box to the frame before measuring it against the threshold and comparing sizes. A face partly outside the frame is measured smaller than the detector reported, so it can be dropped or lose to a smaller face. The printed "Face Location" corners are also clipped. Boxes should instead be measured and halved as mapped, with truncation toward zero and no clamping. A box that maps to no finite 32-bit position should be skipped with a log line while the other boxes still count. Behaviour for host rectangles stays as it is.

Today ChooseDetectedFace takes each box in quarter pixels, widens it by 3/4 px on each side and casts it to int32 in full-frame pixels. It then passes it to FacePick::Offer together with the frame size W x H. Offer clamps all four corners into 0..W and 0..H, measures w and h in int32, drops the box unless w or h exceeds thres, keeps the largest w + h and halves the corners as (v + 1) / 2. ChooseHostFace goes through the same Offer, and that is where the clamping belongs: host rectangles should stay clamped.

For detector boxes the clamp changes the outcome, not just the numbers. A box from x -197 to 197 maps to -50..50, which is 100 wide and taken. Clamped to x >= 0 it becomes 50 x 50 and is skipped at threshold 50. When two boxes compete, a box hanging past the right edge is cut down and can lose to a smaller one that lies fully inside the frame. The double-to-int32 cast is also undefined for NaN or for values beyond the int32 range, and nothing guards it now.

I will move the clamping out of Offer and into ChooseHostFace, which clamps each rectangle with ClampInt before offering it. Offer then only thresholds, picks the largest and halves. I will drop the always-true halve flag. A separate "clamp or not" flag on Offer is the obvious alternative, but clamping is a property of the host input, so it reads better at the caller. Without clamping, the corners of a detector box can lie anywhere in int32. So w, h and best become int64_t, and halving is done in int64 before narrowing back, so that x1 + 1 near INT32_MAX cannot overflow. Integer division already truncates toward zero, and that is what the negative corners need. ChooseDetectedFace no longer needs w and h, so they leave its signature and the header comment. Its callers need updating, and someone needs to check that the face stages downstream keep half-size corners inside the half-size image, since the corners may now fall outside it.

For the conversion I will add a small DetectorCoordinate helper. It accepts v only when -2147483649.0 < v < 2147483648.0 and returns trunc(v). Because the test is written as a negated comparison, NaN fails it too. Any box with a failing corner is skipped with an error line starting with "face box i (", and the loop goes on to the next box. The edge cases are truncation of negative quarter values: -26.5 has to become -26 rather than -27, and after halving, y0 comes out as -12, not -13. Corners near the int32 ends must also be measured and halved without wrapping.

The tests in this file switch to the new signature and name each case. The "wide" expectation changes from the clamped (0, 0, 500, 50) to (-12, -6, 1125, 50), and the printed line changes with it. I will add boxes on each of the four edges where clamping would alter the decision or a corner. A "far" box at ±8.5e9 quarter pixels covers the range limit. A pair checks that sizes are compared unclamped: the right-hand box scores 350 against 300 and wins, where clamped it would score 200 and lose. Another set holds a NaN box, a box out to 1e12, and a normal box. It checks that the first two are logged via apitest::LogCapture, which needs ApiTestUtil.h, and that the normal one is still chosen.

What the tests must pin down is that nothing is clamped, that negative values truncate toward zero, that comparisons and halving run in 64 bits, and that bad boxes are skipped with a log line rather than ending the search. The host-rectangle test should keep passing unchanged, which shows the clamping still applies there.